Programs can only read an alignment from a named file today. Users want to pass "-" to read it from standard input, so the programs work in pipelines. When a path can't be opened, including when it names a directory, the message should give the actual reason.

Right now f_openFile fopens the path, and if fstat reports a directory it quietly resets the pointer. The caller gets a null FilePtr with errno still showing the fopen success, so it can't say why the open failed. I'll set errno to EISDIR in that branch so callers that report errno, like vemura_run's cannot-open message, give a real reason. For "-" I'll dup STDIN_FILENO and fdopen the copy in "rb" mode. That way, when the FilePtr closes, it closes the duplicate and leaves the process's stdin alone. If fdopen fails I close the dup myself so the descriptor doesn't leak. I also want a display name, "standard input", for use in messages in place of "-".

Callers have to change too. vemura_run will open through the new helper and pass the FilePtr to f_loadAlignment. The other programs, probably including dorvex's input loading, need the same treatment. Tests should check three things. Piping an alignment into "-" draws the same result as using the file path. Opening a directory fails with errno EISDIR. Messages say "standard input" rather than "-".